Finding a tag record by its ID in a tag list currently means scanning the whole list, which gets slow for large lists that are searched often. Lookups by ID should take constant time and still return the first record in list order that has that ID. Changing a record's ID should keep later lookups correct.

Today the list holds its records in m_tags, optionally owning them through m_owned, and offers Reorder. Any lookup by ID has to walk m_tags linearly. I want to keep a mutable unordered_map from ID to the first record with that ID, filled when records are added and removed. A Renumber entry point lets callers change an ID while keeping the map in step. A record whose ID is written directly is only caught at its next lookup, presumably by checking that the hit's ID still matches and rebuilding on a mismatch. Rebuilding the map on every change would be simpler but defeats the point for lists that mutate often.

The hard case is several records sharing an ID. Removing the indexed one, or reordering, can change which one comes first. Rather than tracking every duplicate, I keep a flag noting that IDs are shared and mark the index stale after such changes, so FindById rebuilds lazily. The add, remove, reorder and clear paths all need hooks in the source file. Tests should pin first-in-order results with duplicates after removal and reordering, Renumber followed by lookup, a direct ID write being caught, and a missing ID returning null.